On the setting entry form, the captions (setting name, registration date, month, day, user, coil-over, and each wheel panel's field captions and remark) are not tied to the fields they name. Screen readers and the automation tests cannot find a field by its caption. The strut pictures also lack the accessible naming the other controls have. Worse, the user and coil-over code lists complete the digits as they are typed. Typing "1" can land on a longer code that starts with 1, such as 10 or 1000, instead of the item for code 1. Typed codes must pick exactly their own item.

Today every caption on the form is built with the local label helper. It makes a bare QLabel with no link to anything. The caption for セッティング名 sits next to name_, and the caption for ユーザー sits next to user_, but only the grid puts them together. The same goes for the wheel panels: the left-hand captions drawn from captions[i], the right-hand table of spring captions, and 備考. Assistive tools and our focus-by-name tests see the label and the field as unrelated widgets. Each StrutPicture also gets a plain setObjectName, while every other control goes through nameControl. nameControl probably sets more than the object name, likely the accessible name too, so the picture should use it as well.

The fix for the captions is to make each one the buddy of its field. I'll add a small captionLabel helper beside label that takes the field and calls setBuddy. Plain label stays for text that names nothing: the 年 after the year box, the mm units, the unit column on the right. For the date, 登 録 日 names year_, and 月 and 日 name month_ and day_. In the right-hand table I'll pull the field into a local first, so the caption and addWidget use the same pointer and can't drift apart. The other screens need the same treatment: S_master's damping and spring captions, PrnInfSet's grid captions, and Araiment's row captions, each made the buddy of its first field.

The code lists are the real bug. user_ and coilOver_ are editable combos. An editable QComboBox installs a completer by default, and that completer does inline completion. Type "1" into the user list and the line edit fills out to a code starting with 1, so Enter or Tab commits whatever completed. The same happens in the coil-over list, where 10 now begins with 1 beside 01. I could switch the completion mode to something softer, but any completion fights with codes being prefixes of other codes. Setting the completer to nullptr is the simple, exact answer.

The setup for these combos now lives in an inline loop in the constructor. Other screens probably build the same kind of code list from the shared combo helper file. So I'll move the whole setup into one function, setUpCodeList, in that shared file and add setCompleter(nullptr) there. That function keeps the editable flag, the NoInsert policy, the 20 visible items, the minimum-contents sizing that avoids scanning up to 9,999 items, and input methods turned off on the line edit. Any other screen whose code lists should behave the same still needs a look to see whether it should call this too.

Edge cases. A code shorter than another must still win: 1 must give 0001:青木 even with 1000:千葉 present. A code with no item, such as 5, must fall back to the なし item (0000 for users, 00 for coil-overs) rather than keep the typed text. Keypad digits with the keypad modifier and the keypad Enter key must behave like the main keyboard, and Tab must commit just like Enter.

The test should seed prefix-sharing codes: coil-over 10 beside 01, and users 0001 and 1000 beside the existing ones. Then it should type each code four ways (main keyboard or keypad, each left with Enter or Tab). It should check three things. The line edit holds exactly the typed digits, so nothing was completed. The committed item is the right one. And for the coil-over list, the spring rate loaded is that product's, while the user list leaves the rate alone.